When a sysop tabs or clicks into a text field or other control in the editor, the status-bar hint stays unchanged. It can keep showing another field's help text. Only drop-downs update the hint on focus today. Every control that has a hint should show it when it takes keyboard focus, so the status bar always describes the field being edited.

In the hint event filter, the FocusIn case bails out unless the control's hint was registered with HintEvent::Focus. Those are probably the drop-downs. Every other hinted control only updates the status bar on mouse hover. So typing into a line edit after hovering something else leaves the wrong text showing. The keyboard's position says just as much about what the user is doing as the mouse does. I'll make FocusIn apply to any hint except HintEvent::Clear, because Clear entries are the containers that empty the bar. Reclassifying every control as Focus would also work, but it would take edits at each registration site, and the enum would stop saying anything useful.

The existing check on the focus reason stays, so getting the window or a menu back still doesn't count as a new entry into the control. The header comment needs updating to say any control, not just drop-downs. A test should tab into a plain text field and check that the status bar shows that field's hint. It should also check that returning focus to the window after a popup doesn't overwrite a hover hint, and that focusing a Clear container does nothing.